Kept play lists for crash recovery have three gaps. The recovery folders can be readable by others under a usual umask, because only the last folder is made private and any parents are made with default permissions. When the user answers Yes after a crash, a second crash before the reopened lists are saved again can lose them. Copies run with their own settings folders share one state folder, so one copy's start may offer or delete another's live lists. Each copy should keep and see only its own lists, in folders and files for the user alone.

Today makePrivateFolder calls QDir().mkpath and then sets the private permissions only on the final folder. Any parent it creates along the way gets the process umask, so under 022 it comes out group- and world-readable. StandardFolders::recoveryFolder is simply the state folder plus "/recovery". That means every copy of the program sharing XDG_STATE_HOME writes list files into the same place, even when each copy has its own XDG_CONFIG_HOME. offerLeftOver then names, and on No deletes, whatever it finds there, including a file another running copy is still keeping.

For the folder I want each missing folder created private from the start, parents included, rather than relaxed first and tightened afterwards. For the sharing problem I key the recovery folder on the program folder: a short hex prefix of a SHA-1 of its path, placed under state/recovery. Copies with different settings then never list each other's files. The shared "recovery" parent is still created, and it should be 0700 too. A lock file or checking whether another process is alive would be heavier and easier to get wrong. A separate folder per settings folder needs no coordination at all.

The Yes path needs care. If offerLeftOver drops the kept files as soon as the lists reopen, a crash in the window before they are kept anew loses them a second time. The interface comment should say that a kept file goes only once its list has been kept anew, and keep() should take the replaced files and remove them only after the new write lands. The worker also changes. A function-local static QThreadPool is destroyed at static teardown, after the application is gone. I am moving it into a Writer object parented to the application, whose destructor waits for the pool. The fault reporting moves in as member state, and a hold mutex lets tests pause the worker.

The test needs to pin several things down. In recovery() I set umask to 022 and restore it with a scope guard. I check that the recovery folder is 0700 and every file in it is 0600, and later that the "kept" aside folder is 0700 as well. While the recover box is open I hold writing, so that after Yes I can read the left-over files and confirm they still hold both "/m/b.mp3" and "/c". Only after releasing the hold and finishing do I expect two kept files for Yes or none for No. Holding inside whileOpen matters: otherwise the worker may rewrite or remove files before I look.

I also raise the wait for the two left-over files from 2000 to 10000 ms. The delay is 1500 ms, and the old 2000 ms timeout left too little margin on a loaded machine. Since the test reads modes directly, I add a small stat-based modeOf helper that masks st_mode with 07777.

A new test, recoveryOfOtherSettings, sets one XDG_STATE_HOME and two config homes, and builds a StandardFolders for each. Copy A keeps an untitled list with keepNow and finishWriting. Copy B's offerLeftOver must show no box, copy A must still have its one file, and state/tunary/recovery must be 0700. Both environment variables get unset by a scope guard so later tests are unaffected. I still need to check that the remaining callers of makePrivateFolder and the other users of recoveryFolder cope with the extra folder level.